The two lenient parsers, one for doubles and one for 32-bit integers, each carry their own copy of the code that skips leading white space and one optional sign. If one copy changes and the other does not, the two will treat the same prefix differently. Both should handle that prefix in the same way, and their results must stay exactly as they are today.

Today parseLenientDouble and parseLenientInt both start the same way. They loop over leading characters while isBlank holds, then take at most one '+' or '-' and record whether it was a minus. After that they differ. The double parser returns 0.0 if the remaining text is empty or begins with another sign, because from_chars would accept a '-'. The int parser accumulates digits against kLimit. I want one shared helper in an anonymous namespace that trims a string_view passed by reference and returns true for a minus. Both parsers then keep only their own rules. I am not pulling the double parser's second-sign check into the helper. The int digit loop already stops at a non-digit, so the check is specific to from_chars.

Behaviour must not change. Taking the view by reference is what lets the callers see the trimmed text. Tests should cover, for both parsers, leading blanks, a single '+' and '-', a doubled sign such as "+-1" giving zero, input that is only blanks or a sign, and empty input.